The comparison loop in the IGTL host test, which checks received transform matrices against the JSON poses, turns an int into a size_t for every element it reads. Along with a few other spots in the tests, this is static-analysis and style noise. I'd like the loop to index the pose array without any cast, and the test should still check exactly what it checks now.

Right now the loop counters `row` and `column` are ints. The JSON pose is stored in column-major order, so each element is read with `pose.at(static_cast<std::size_t>(column * 4 + row))`. The cast is there only because `at` on the JSON array takes a size_t. If the counters are std::size_t from the start, the index expression already has the right type and the cast can go. The other option would be to keep ints and use a cast or a helper in one place. That still leaves a signed-to-unsigned conversion on every access, so I'm not taking it. The counters also index `transform.matrix[row][column]`, and a size_t subscript on a built-in array is fine. They are also streamed into the failure message, which works the same for unsigned values.

The bounds stay at 0 up to but not including 4, so nothing can wrap. The tolerance, the column-major mapping and the message text all stay as they are. I only need to confirm that the test compiles without warnings and still passes for both clients. The other test helpers are getting similar tidying at the same time.